The overhead ratio this benchmark prints at the end is not trustworthy. Raw libmongoc and the record layer are timed in separate benchmark runs, so any change in machine or server load between the runs shows up as overhead. Only wall time is compared, and the server round trip dominates it, which hides how much client work the record layer adds. The raw write also does not send what the record layer sends. I want a record-to-raw ratio taken under the same conditions, with client CPU time per operation reported next to wall time, so that record-layer optimisations can be judged.

Today each of the four benchmarks runs its own loop through `Timed`, which takes steady-clock time around the whole `for (auto _ : state)` loop and stores seconds per iteration under names like "read raw" and "read record". `main` then divides the record figure by the raw one. The two numbers come from runs seconds apart, each with its own `MinTime(2.0)` window, though raw and record draw the same random sequence from a shared seed. Background load, server cache state or connection-pool warmup that differs between those windows goes straight into the ratio. Wall time per operation is mostly network and server time, so a real difference in client-side cost gets diluted and is hard to see.

The raw write is also not a fair baseline. It calls `mongoc_collection_update_one` with `room.floor` as an int32 and `roomid` before `floor`. The record sets `floor` to the string "1" and produces its own command, so the two send different documents. I'll build the baseline as the same `update` command with `upsert` and `multi`, in the record's field order and with floor as a string, and send it with `mongoc_client_write_command_with_opts`. Then the only difference is the layer on top. I should check that the record layer really emits `ordered: true` and this field order.

Raw and record should run in one loop, on the same random id, each timed on its own. Sharing the id means the server does the same work for both. The second operation on an id can find a warmer server cache, so I alternate which one goes first on every iteration to cancel that bias. Next to steady-clock wall time I'll add this thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That is POSIX and needs `<time.h>`, and it measures what the client actually spends building, sending and parsing, without the time spent waiting on the socket. I could keep the separate runs and just repeat them, but that still doesn't put both under the same load.

To avoid writing each operation twice, I'll move them into one `Ops` object: the read options, a prebuilt `RoomRecord` writer, the write counter and an error string. Each operation is a member returning bool, called through a member pointer. The four standalone benchmarks stay as plain per-second rates through a small `Rate` helper, but they no longer store timings, so the ratios come only from the interleaved runs. `RecordRead` still builds a fresh record each call, since that is how the programs use it.

Some edge cases need handling. `SkipWithError` can fire mid-loop, and after that the stored numbers would be partial. Coarse CPU clocks could leave a sum at zero. So I store timings and set the `wall_ratio`/`cpu_ratio` counters only when the raw wall and CPU sums are positive and there were iterations. `main` skips an operation whose entries are missing and prints wall rates, the wall ratio, CPU microseconds per operation for each, and the CPU ratio. One open point: `RecordRead` can fail with an empty error string now that the old "not found" fallback is gone, and I should decide whether that needs a default message.

The record-layer work that goes with this shares an unmodified element when its name already matches instead of cloning it. The CPU ratio from the interleaved write is the number that should show whether that helps. As a check, the interleaved runs should report both counters and `main` should print one line each for read and write. A run against a stable server should give a wall ratio close to 1 and a CPU ratio that tracks client-side changes.